The JSON value type lets every caller read and write its payload fields directly: the kind, the bool, the signed and unsigned integers, the real, the text and the list of items. That fixes how a value is laid out in memory, so the value cannot be made smaller, for example by holding short text inline. We want a more compact value that still keeps every integer, real, text and deep nesting exact. Callers, including the PowerShell runner tests that read pid, pgid, argc and similar fields from each call's info, should read values through the type's accessors.

These PowerShell tests read fields of the `info` value recorded for each fake call by dereferencing `find(...)` and using the public members: `->b` for `switches_ok`, and `->u` for `argc`, `pid`, `pgid`, `grandchild` and `group_child`. They use the pid values to check that the time-out kills and reaps the child, that a descendant holding the output open does not hold the caller, and that nothing in the script's process group outlives the call. None of this logic is wrong. It depends only on the field layout of `json::Value`.

The reason for the work is in the JSON value itself. A value that spends a separate member on each kind, plus a string and a vector, is large. The compact form I want stores short text inline and shares storage between kinds, so those members cannot stay public. Every read becomes a call: `kind()`, `b()`, `i()`, `u()`, `f()`, `s()` and `items()`. I could keep the fields and add a packed type next to them, but then two representations would have to agree. Moving all callers onto accessors is simpler, and after that the layout belongs to the type alone.

In this file the work is mechanical. Each `->u` becomes `->u()` and each `->b` becomes `->b()`. The `static_cast<long>` around the pid reads stays as it is, so `kill`, `reaped` and `process_gone` still receive the same numbers. Most of these reads dereference the result of `find` without a null check, and only `grandchild` is checked with `ASSERT_NE`. That is unchanged. A missing key would still crash the test rather than fail it cleanly, but fixing that is outside this change.

The same rewrite has to reach every other user of `Value` fields. That includes the command tests that walk `items` and read `s` and `f`, the e-mail suggestion tests, and the JSON library's own tests for number kinds, the integer factory and duplicate names. The library code that builds values probably writes these fields too, so it needs a look when the storage changes. I will also check whether any caller assigns to a field, because a read-only accessor would not allow that.

The tests here should still pin down the same facts: exactly one call recorded, `switches_ok` true, `argc` equal to 6, `pgid` equal to `pid`, and the reaped or gone checks on the recorded pids. Exactness of the new form belongs in a JSON-level test. It should cover integers past 2^53, the extremes of the uint64 and int64 ranges, texts on both sides of the inline length with escapes and an embedded NUL, duplicate names, and 127 levels of nesting, and it should show that each value reads back unchanged.